The picture box draws each stage of the drawing with a repaint, but on a real screen the stages flash past or bunch together instead of each being seen. Each stage should actually reach the screen and stay visible for about a frame before the next one is drawn.

Today present() calls repaint() on the changed rectangle, converted through toLogical(), and then returns. Nothing goes back to the event loop until the drawing ends. repaint() only guarantees that paintEvent has run. It does not guarantee that the compositor has shown the result, or that any time passes before the next stage overwrites it. So intermediate stages can be merged or skipped on the display. I want present() to bracket the repaint with a frame pacer. The pacer is made once in the constructor from the widget and kept in a member. beginStage() runs before the repaint and endStage() after it, so present() returns only once the stage is on screen and has lasted about a frame. An empty changed rectangle should return early without touching the pacer, so that no-op stages cost no frame time.

Pacing inside present() keeps the drawing code synchronous, which the existing comment relies on. The alternative, update() with a return to the event loop, would break that. makeFramePacer probably chooses a platform-specific strategy, and that needs checking. The pacer must exist before remakeImage() in case that path presents. Because the drawing now visibly takes time, Form1 shows a busy pointer for its duration. A test should check that an empty change does not pace, and that each non-empty change calls beginStage and endStage exactly once, around the repaint.